The mock PKCS#11 module cannot yet imitate two kinds of misbehaving real modules: one that prints debug text to standard output from inside its calls, and one whose object search never reports the end. Without these, the tests have no way to check how the caller copes with stray output on descriptor 1 or with an endless C_FindObjects. The mock should be able to act out both, switched on from its configuration file, while its default behaviour stays as it is.

Today mock_Initialize loads the config, resets the login flags and returns, and mock_FindObjects hands out what is left of s->found until nothing remains, then reports a count of zero. Nothing in the module ever writes to standard output. I am adding two config directives. `chatter TEXT` is percent-decoded into Config::chatter. The module writes it in two different ways, because real modules leak output in both. C_Initialize sends it straight to descriptor 1 with write(2), so it arrives at once. C_Sign uses a buffered std::printf, so it arrives whenever stdio flushes, which may be long after the call. The write result is cast to void, since a failure there does not matter to the mock. In load_config, chatter also has to be left out of the key=value field check, like fail and ec_sig_len, because its single argument is free text and not a field.

`find_forever` sets a bool. When a call would otherwise return zero objects and max > 0, the module hands back the last match again, or handle 1 if there was no match at all, so the search never ends. I only add the repeat when the count would be zero, so the real matches still come out in order first. The header documentation has to describe both directives. Tests should check that output on descriptor 1 from either path does not corrupt the caller's protocol, and that an endless search is capped or broken off and does not hang.